Several source files each carry a private copy of two small path helpers. One joins a folder and a name with a backslash, failing when the result would not fit a 260-byte path. The other tests whether a directory entry is "." or "..". The copies differ in signature, in return type and in what they leave in the output buffer on failure. They should behave the same everywhere. Please replace the per-file copies in the FTP transfer code, the local folder listing code, the copy/recync code and the chart data-root setup with one shared behaviour.

In the FTP transfer file there is a `JoinPath(folder, separator, name, out)` that builds a `std::string` from folder, separator and name. It rejects the result when its size is `>= kPathSize`. There is also an `IsDotEntry(FtpFileElement*)` that compares the entry's name against "." and "..". `LocalChild` uses the same strcmp pair inline and then calls `JoinPath` with '\\'. `VoFtpDownloadFile` calls `JoinPath` directly, also with '\\', for the "~$" temporary name. Every call passes a backslash, so the separator parameter carries no information.

The other files each have their own versions of the same helpers. Two of them have a `JoinPath(a, b, out)` that leaves out untouched on overflow. The chart setup has an `int JoinPath(dst, base, name)` that goes through `snprintf` and clears dst on failure. Two of them have a `const char*` `IsDotEntry`. The duplication is the problem: small rules such as the buffer state on failure have drifted apart.

I want one shared header with two functions. `VoJoinPath(out, size, folder, name)` returns false when folder + "\" + name plus its terminator would not fit in `size`. `VoIsDotEntry(const char*)` takes a name. Taking a name instead of an FTP element means the same function serves `WIN32_FIND_DATAA::cFileName` and `FtpFileElement::GetName()`, so the FTP call sites pass `entry->GetName()`. I could keep a `std::string` join in the FTP file, but that would leave a second definition of the fit rule. Instead I keep a small `LocalPath(folder, name, out)` wrapper there. It joins into a stack `char[kPathSize]` through `VoJoinPath` and copies into the string only on success. That keeps the FTP code's string-based callers unchanged and drops the unused separator parameter.

The fit rule needs care at the boundary. The old string version rejected length `>= kPathSize`. The old memcpy versions rejected `folderLength + 1 + nameLength + 1 > kPathSize`. These agree: a joined string of 259 characters plus its terminator fits, and 260 does not. The shared helper must keep exactly that limit. On failure the FTP wrapper does not touch `*out`. The ChartApliElement fields used to be cleared on overflow, and what the shared helper leaves in `out` on failure probably needs a look there. That code ANDs the results into `ok` and may later read those fields. `LocalChild` still rejects empty names, dot entries and names containing '\\', '/' or ':' via `VoSjisFindChar` before joining. Only the dot test moves to the shared function.

Other call sites change alongside. In the local listing and recync files, `WalkFolder` builds its "*.*" pattern with `VoJoinPath(pattern, kPathSize, ...)` and skips dot entries with `VoIsDotEntry`. The directory, file and current-list builders switch over too. `CreateVoFileListXCurrent` and `RecyncFile` join both source and target paths through the shared helper. In `SetDataRoot`, each folder and database path uses `VoJoinPath` with `kPathSize`. Since the FTP file now includes the shared header, nothing there should still refer to the old helpers.

Tests should target the shared functions. A join that produces exactly 259 characters succeeds and one of 260 fails. On success the separator is a single backslash with no doubling. `VoIsDotEntry` is true for "." and "..", and false for "...", ".x" and "". For the FTP path, a download whose "~$" temporary name just overflows should return 0 before any file is created. Recursive delete, size and download walks must still skip "." and ".." listings instead of recursing into them.